When a button sits inside a window that is itself a member of the screen's component list, its tooltip does not behave like the tooltips of the screen's direct members. It is not drawn over the screen after the screen redraws, and it is not taken down when the host leaves the screen. Controls in a window should show their tooltips over the whole screen and lose them on leave, just as top-level controls do.

Today guiListRemoveTooltips walks only the list's direct members and calls guiRemoveTooltip on each. The private ForEachTooltip helper, which the save-background and draw passes probably build on, also visits only direct members and their tooltipWindow. So a button held in a window's children list gets a tooltip that no list-level pass knows about. It is not redrawn over the freshly cleared screen, and it lingers after guiHostLeave. The header comment even says "not nested ones". The fix is one recursive visitor, ForEachWithTooltip. For each member it checks guiAsWindow, and if the window has children it recurses into them before stepping the member itself. ForEachTooltip and guiListRemoveTooltips both route through it, so removal, saving and drawing stay consistent, and the header comment changes to match. Doing the recursion once avoids copying the window check into each of the three passes. Windows with a null children list need a guard.

The test puts a button in a plain window, adds the window to the screen list, and hovers until the tooltip shows. It then clears the target and draws, expecting the tooltip border at the tooltip's corner. Finally it checks that leaving the host clears button->tooltipWindow.